The text helpers in `tavio::text` still use snake_case names such as `is_valid_utf8`, `lossy_utf8`, `char_count` and `trim_white_space`. The surrounding code is moving to camelCase, so they no longer match it. They should follow the same convention as the file helpers (`sanitizeFileName`, `readCaseFile`) without any change in behaviour. Their unit tests must keep compiling and passing under the new names.

The text header declares `is_valid_utf8`, `lossy_utf8`, `char_count`, `trim_white_space`, `ascii_lower` and `code_point_at`. The implementation also has the internal helpers `read_sequence` and `is_white_space`. Callers such as the file-name sanitizer that calls `text::trim_white_space` are being renamed to camelCase at the same time, so leaving these helpers in snake_case would make the codebase inconsistent. I'm renaming each one to its camelCase form and leaving every body exactly as it is. Adding camelCase aliases beside the old names would leave two spellings in circulation, so I'm not doing that.

These tests call the public functions directly, so they have to follow the new names: `lossyUtf8`, `isValidUtf8`, `trimWhiteSpace`, `charCount`. The cases and expected values stay the same, because that is what shows the rename changed no behaviour. That covers one U+FFFD per ill-formed sequence, `lossyUtf8` output always being valid, trimming Unicode space at both ends only, and `charCount` counting code points, so "乙某盗窃案" gives 5, "2024年" gives 5 and "" gives 0. Any other callers of `ascii_lower` or `code_point_at` elsewhere probably need updating too. I'll check that the whole build links.